The copy command tests get their warning boxes answered through process-wide environment variables. Each test sets VEXA_MESSAGE_ANSWER and VEXA_MESSAGE_LOG and then reads a messages.txt file back to see what was shown. The same setup is repeated in the main window and main frame tests. This couples the tests to a file on disk and to global state that leaks between tests. It also can't tell "no box appeared" from "an empty box appeared" except by checking whether the file exists. The tests should be able to answer boxes and check their texts directly in-process.

Today initTestCase in the copy command test sets VEXA_MESSAGE_ANSWER to "ok" and points VEXA_MESSAGE_LOG at messages.txt in the temporary folder. init deletes that file before each test. The data-driven copy test reads the file back, maps the "<missing>" sentinel to an empty string, trims the text, and compares it to the expected message. The cancel test asserts the file doesn't exist. All of this runs through environment variables that are set once for the whole process. It also runs through file I/O, and the file contents have to be decoded back from UTF-8.

I want to switch to the shared BoxAnswerer helper that the other window tests are moving to. Its default answer suits this test, which used "ok". I hold it as a member next to the owner widget. init calls clear() on it instead of deleting a file. The message check becomes a direct comparison of log().trimmed() against the expected text, so the sentinel handling goes away. The cancel path asserts texts() is empty. That states "no box was shown" without guessing from whether a file exists.

What the tests must still pin down doesn't change: the exact box text for each copy outcome, and no box at all when the user cancels. The messageLog() helper is no longer used anywhere, so I remove it. The contents() helper may still be used elsewhere in the file, so that needs a check. Dropping the qputenv calls also stops the variables from leaking into later tests in the same process. The other callers probably get the same change, and the out-of-process second-instance test can't use an in-process helper. It probably has to move to where the start runs inside the test process.